The runtime directory is a flat pile of headers: data access, dialogs, field helpers, formatting, reports and settings all sit side by side. That makes it hard to see what belongs together or where new code should go. The headers should be grouped into subdirectories by concern, and every include across the codebase should follow the new layout so the build keeps working.

Today this file, which probably implements the main dispatch module, pulls in about a dozen headers straight from runtime/. They cover app_database, messages, wqvabout, qv_axfun_forms, qv_stdfu_mod, qvrview, language, regional and others. I am sorting runtime into data, dialogs, fields, format, report, settings and grids. The headers then sit in those subfolders, and every consumer has to name the new path. I am keeping the prefixed include paths, not adding each subfolder to the include search path. A flat search path would hide the grouping and would break if two folders ever held headers with the same name. For this file the edit is only to include directives. I also reorder them alphabetically by their new path, and I keep the two headers this file pairs with, qv_stdfu_mod_work and qv_locfu_mod, in their own group right after the file's own header.

The same rewrite has to happen in every file that includes a runtime header. There should be no forwarding headers left at the old locations, so any include I miss fails the build loudly. That build is the real test. A clean full compile, plus a search for any remaining include of a bare runtime path, confirms the move. Behaviour should not change at all.